The skinned controls (panel, label, progress bar, track bar) each decide on their own when to re-apply their skin after the engine is set, the object name changes, the engine is removed, or a skin-related message arrives. They do it differently. The label only repaints when its engine goes away. The panel re-applies on every engine assignment, even when nothing changed. Controls can be left showing stale skin values. I want every way the bound skin object can change to refresh the control in the same way, and a control that is being destroyed must not try to restyle itself.

Today each skinned control drives its binding through several calls that report back. `setObjectName` returns whether the name changed, `engineRemoved` says whether the removed component was our engine, and `handle(m)` returns an `Outcome` of none, repaint or bound. Each control then maps those answers to its own reaction. In the panel, `SetSkinEngine` always calls `applyBinding`, a changed name re-applies, engine removal re-applies, and `WndProc` invalidates on repaint and re-applies otherwise. The label only invalidates on engine removal, so the colour and font it took from the skin object are not revisited then. The progress and track bars just invalidate on any outcome.

The root cause is that "the resolved skin object changed" is known only inside the binding, but the decision about what to do with it is spread across every caller. Each call site has to remember to react, and they have drifted apart. I would rather the binding raise one notification whenever its object changes, by whichever route. Each control registers its reaction once in the constructor. For the panel and label that is `binding_.OnChange = [this] { applyBinding(); }`. After that, `SetSkinEngine`, `SetSkinObject`, `Notification` and `WndProc` just forward to `SetEngine`, `SetObjectName`, `Notification` and `HandleMessage`, and the control calls its base `WndProc` only when `HandleMessage` returns false. Keeping the outcome enum and fixing the label's branch alone would leave the same trap for the next control, so I prefer the callback.

The callback brings a teardown risk. Engine removal arrives through `Notification`, and that can happen while our own component is going down. `applyBinding` touches caption height, transparency, colour and font and invalidates, so it now returns early when `ComponentState()` contains `csDestroying`. For the panel, `applyBinding` must still handle the no-object case. If there is no `Caption` child and `binding_.Object()` is null, it restores `plainCaptionHeight_`. This matters most on engine removal, which before went through an explicit call and now comes only via the callback.

I also want one answer to "may I paint with the skin right now", instead of scattering `binding_.usable()` checks. A `Skin()` accessor on each control, backed by a shared `brio::usableSkin(binding_, *this)`, returns the object or null. It presumably weighs the control's own state as well as the binding's. Child lookup moves to a free `brio::firstSkinChild(object, names)` that tolerates a null object, so paint code can write `firstSkinChild(Skin(), {"Frame"})` without a guard. In `applyBinding` I deliberately pass `binding_.Object()` rather than `Skin()`, keeping the existing behaviour of applying layout from the bound object regardless of paint usability. The caption path also changes its call for painting the parent background under a non-transparent caption. That helper's new name needs to exist and match the old behaviour, which I still need to confirm.

The label, progress bar and track bar need the same conversion. The bars' paint helpers (`frame`, `thumbSizer`, track and highlight lookups) move to `Skin()` plus `firstSkinChild`, and their constructors need checking for how they register a change reaction. Both bars still call `Invalidate` explicitly in `SetSkinEngine`. The binding header must gain `OnChange`, `SetEngine`, `SetObjectName`, `Notification`, `HandleMessage` and `Object`, and any other user of the old API has to be updated.

Tests should pin down several things. Assigning an engine or object name re-applies the skin exactly when the resolved object actually changes. Removing the engine from a panel restores the plain caption height. Removing it from a label triggers `applyBinding` through the callback, which today's label never does. A message the binding consumes is not passed to the base `WndProc`, and unrelated messages are. Destroying a control while its engine is still set must not run `applyBinding` or touch caption height.